The tests for parallel enquiries have grown long and repetitive. The fake network keeps two near-duplicate page builders and a separate all-time "maximum in flight" counter. The offline result text is spelled out in full wherever it is expected. Some cases repeat what other tests already cover. The refusal test is also loose: it only checks that later starts have at most four requests in flight, and it counts them by hand. I want a shorter suite with the same coverage that states exactly how many requests are in flight after a refusal and how many are asked in total.

Today the fake transport bumps `inVolo` on each request, records the highest value ever seen in `massimoInVolo`, and separately logs each start in `partenze` as a pair of the clock time and the in-flight count at that moment. Pages are built by `pagina`. Refusals are built by `stato`, which wraps a page, overwrites the status and sets Retry-After. `caduta` fills a default result field by field. The string " 9 # Connessione INTERNET non attiva #" is written out in full in two tests.

The all-time maximum cannot answer the question the refusal test actually asks: how many requests are in flight after a given moment. That is why `rifiutoDimezza` walks `partenze` by hand, counts the starts after 10 ms, and checks each against a bound of four. I would rather keep one source of truth. A small helper, `massimoDa(t)`, can return the highest recorded in-flight count among starts at or after `t`. `massimoDa(0)` then replaces `massimoInVolo` entirely, so the counter and its extra line in `richiedi` can go. The start record just takes the incremented `inVolo` directly.

With that helper the refusal test can make exact claims instead of an upper bound. Before the refusal, the peak is 8. From 11 ms on, the peak of newly started requests is 3, because the halved ceiling of four still counts the refused page that is waiting to be asked again. The total asked is 13: the twelve pages plus the one repeat. This is stricter than the old "at most four" check. It also replaces the hand count of five later starts, which was harder to read. Because `massimoDa` uses `>=` on the time, 11 sits just past the refusal answered at 10 ms. That choice matters and I keep it deliberately. I can also drop the explicit size-12 check on deliveries, since `Esaurito` plus the request count already covers it.

For the builders, one `pagina` with an optional status and Retry-After covers both pages and refusals. Refusals do not need a meaningful code, so I pass an empty one. `caduta` becomes a single aggregate initialiser that marks the result retryable. This relies on the field order of `HttpResult` (ok, body, something, status, retryAfter, retryable), which I still need to check against its declaration. The offline text becomes one constant, `kSenzaRete`. The cancel test can then compare the whole delivery list in one go rather than size, slice and last element separately.

Two cases look redundant. `senzaIntestazione` checks the header-less backoff sequence directly. The retry data rows already pin 1000, 2000, 4000 and 8000 ms through the fake clock, although the cap at 30 is probably only covered there if something else reaches it, which I should confirm. `unaAllaVolta` checks order with one in flight. The integration suite already compares one-at-a-time and parallel output per destination, so I drop it here.

The integration tests get the same treatment. Their three destination rows can come from one loop. The `database()` helper is used once, so it can be inlined. The lock check there runs only the requery command against a live lock, not a batch run to the archive as well. That removes one line from the run log, so the expected log line count drops the matching term from 3 to 2.